When a print job tells its messages (a picture, a code it cannot draw), the outcome lists each message once, but the label's own message handler still hears every repeat. On a sheet, a static element tells the same thing on every label, so the handler is flooded with duplicates. Printing should tell each message once per job, the same way an export already does, both to the label and in the outcome.

Today RunPrintJob wraps job.OnInfoMsg and keeps a QSet<QString> of what it has heard. A non-empty message that is not yet in the set goes into outcome.undrawn, but the saved forward handler is called for every message, repeats and empty ones included. The dedup only guards the outcome, not the label, so a sheet that repeats a static element passes the same text to the label's handler once per label. Export apparently already tells each message once per job. Rather than patch another local set here, I want to use the same "told once" helper the export path probably has. That way the two cannot drift on what counts as a repeat or whether empty messages are dropped. I still need to check that its Add returns false for an empty message, as the current code does.

The helper should own the ordered list of messages too. Then outcome.undrawn comes from told.Messages() once, right before the return, and is no longer appended to inside the lambda. Because that assignment sits after the try/catch, a job that fails through zor::FailedFor still reports what it had told up to that point. The forward call is gated by Add, so only the first telling reaches the label. The scope guard that restores OnInfoMsg stays as it is. A test should print a sheet in which several labels tell the same message and a different one. It should check that the label's handler gets each message exactly once, that undrawn holds them once each in first-told order, and that a failed job still carries them.